Two benchmarks each carry their own copy of the same timed loop: decode a picture file, then turn it into a drawing, as opening a file does. If one copy is edited and the other is not, the two measurements stop meaning the same thing. There should be one shared definition of what "read as a drawing" costs, used by every benchmark that measures it, with no change to what is timed.

Today BM_ReadG3pOfAPhotoAsADrawing and BM_ReadG3pOfThousandsOfColours each have an identical loop over the state. In each pass the loop makes a fresh PictureFile, calls exchange::decodepicturefile and calls SkipWithError with the reason when decoding fails. It then passes saveddrawing(read) to DoNotOptimize. The two benchmarks differ only in how they build their input string. The photo one also sets a label with the byte count after the loop. I plan to move the loop into one plain helper that takes the state and a const reference to the file string. I will add a short comment tying it to what "Ouvrir" does. Each benchmark then builds its file and calls the helper. I keep it an ordinary function and not a templated or fixture-based benchmark, because the setup code differs and should stay outside the timed region.

The SetLabel call stays in the photo benchmark after the helper returns. It reads the file size, so the label still shows the same figure. The helper is only reachable as a plain function and is never passed to BENCHMARK, so registration stays as it is. A check here is simply that both benchmarks build and report the same way as before. The skip-on-error path should still fire if decoding fails.